When the journal keeps a file's old bytes as a hard link, it links whatever the file's name points to at that moment. If an editor has meanwhile renamed the old file aside and written a new one, the wrong inode is kept. The journal should keep exactly the inode the run opened and checked, no matter what the name now points to.

Today keepOldBytes links by name. It calls linkat on context.DirectoryFd plus context.Name, then runs fstatat on the kept name and compares the result with context.Old. A rename-aside-and-rewrite makes that comparison fail, so the run packs the bytes even though the inode it read is still alive under another name. The run already holds context.OldFd, and the existing LinkUnnamedFile already links a descriptor, first with AT_EMPTY_PATH and otherwise through /proc/self/fd. I'd rather generalise that helper than write a second one. I'll rename it LinkOpenFile, describe it as working for any open file, and update the caller in TemporaryFile::giveName. The by-name link stays as a fallback, checked as before. When the descriptor path succeeds, I can fstat OldFd instead of looking the file up by name.

There is a catch. A removed file gives ENOENT on both routes, and today that ENOENT flips throughProc to true for good. It should flip only when /proc succeeds where the direct link failed. The header should also mention ENOENT for a nameless file. The test needs four cases: name untouched, renamed aside, and still linked to the read inode; removed, and replaced by another file, both packed.